The timing clock thread only sends clocks through the MIDI sender. It cannot ask the platform's own clock when clocks are due or which ones actually went out. Start and Stop and tempo changes should line up with what the platform really sends. The thread needs access to that clock.

Right now MidiTimingClockTransmittionThread is built from a parent and a MidiSenderIF only. It schedules clocks itself and hands each one over a little ahead of its due time. Its view of a run comes from m_play and m_clocksSinceOrigin alone. I want it to also take a MidiClockIF, so it can poll the platform's own clock for the clocks that went out. It should also send Start and Stop in step with the run.

The constructor gets a third argument. The generator view passes context.clock, and the engine provides both interfaces, so the benchmark, the timing tests and the window test can pass the same engine pointer twice. The engine rig passes rig.engine.get() twice. Folding the clock into the sender interface would force every sender to be a clock, so I keep two separate pointers. In this file the test's run() and firstClocks() now construct the thread with the engine as both sender and clock. A test should pin down that clocks still arrive at the tempo and that the first clock comes promptly after a fresh start.